Pasting an exported money cell into the Sum or Variance fields inserts it as copied, currency marks and all. Only Edit1 cleans a pasted single cell into a plain amount. Sum and Variance should clean a single cell the same way. A paste of several cells should still go into those fields as an ordinary line-edit paste, because they take one value and cannot add entries.

Today AmountPaste::paste reads the clipboard text and works out its shape with ShapeOfPaste. A paste of several rows or cells goes to addCells_. A Plain shape is passed through plainCellText and inserted, replacing any selection. The class always assumes a callback that adds cells, which only suits Edit1. I want to attach the same helper to SumStr and VaryEdit with no callback. So the constructor's AddCells gets an empty default. When addCells_ is empty, paste takes the single cleaned cell from PlainPastedCell. If that returns nullopt (several cells), it falls back to field_.paste(), so the field pastes the text as a line edit normally would.

I am moving the insert step into insertPlain so both paths share it. That step inserts when the text is non-empty or a selection exists, so an empty cell still clears a selection. The header comment needs updating. A test should check that a money cell pasted into Sum comes out plain, that a multi-cell paste into Sum neither reaches addCells nor gets cleaned, and that Edit1's behaviour is unchanged.